Cell contents dragged in the grid cannot be dropped on the new-record row, though doing so should create a new record holding a copy. Also, a drag should show "no drop" wherever the target column will not accept the source field's text.

Today FormatCommand maps a field number to a record's text through a private helper in an anonymous namespace. It returns page when the number equals FormatCommand::PageField, and otherwise returns headings[field - 1]. The cell-drop work needs that same mapping: the owner's DropCell, a TakesDrop override, and the code that builds a record from a drop on the new-record row. A second copy would invite drift. I am moving the mapping onto IndexRecord as Field(level), numbered 1 to 4 for Main to Sub3 and 5 for Page, with the page test written as HeadingLevels + 1. That is probably the value PageField has, but I still need to check. A const overload forwards through const_cast. FormatCommand then calls record.Field(request.field).

Field does not check its range, so callers must pass 1 to HeadingLevels + 1. In the grid, GridMouse passes TakesDrop column orders minus one, and these need to line up with the field numbers. TakesDrop returns true by default, so the real owner should override it. Tests should pin down that Field(5) is page and Field(1) is Main, that formatting results stay unchanged, and that a drop on the new-record row leaves toBookmark empty.